The test suites check the same behaviour in several places. A port that cannot be opened, the JSON output, the band question and port failures are each pinned by more than one suite. Each behaviour should be pinned in one place, so a change breaks only the suite that owns it.

In the pty test, `MissingAndVanishingDevicesFailCleanly` opens "/dev/kvd-no-such-device" and expects `ok` false, a non-empty `reason` and `permissionDenied` false. It then checks that an empty path fails and goes on to the real device. The command line's tests are meant to own reporting a device that cannot be opened, so I drop the nonexistent-path case here. I keep the empty-path check and the vanishing-device part, because nothing else drives a real pty disappearing. The test name and a short comment should say where the missing-device case now lives.

I still need to confirm that the command line's tests really cover a missing device, including the reason and the permission flag. Otherwise this leaves a gap. The same trimming goes on in the CLI, serial link and conversation tests, and each dropped case should likewise be checked for an owner elsewhere.